The command-line tool can only convert songs to files; there is no way to simply listen to a song from the terminal without running a full conversion. Users want a play option that sends the song straight to the audio device. Separately, large parallel batches can fail when many files are open at once, because the default per-process open-file limit is low.

Right now RunOptionCommandLine always goes down one path once the tone library is loaded into the dialog: it builds a ConversionPlan with PlanRequest, sets up progress and result collection, then calls RunParallelBatch. A playback request should skip all of that. I'll branch on request.play right after LoadToneLibrary and before PlanRequest, since playing needs no output plan and should not trip output checks. Playback needs the synth module, so I check DiscoverSynthModule first. If it fails I print kModuleNotInstalledMessage and the ModuleNotRegisteredHint built from DefaultRegistryRoots and ProgramFolder to std::cerr, then return kExitFailure. I probably want the same wording used elsewhere so users get consistent guidance. Then I build an SdlAudioOutput on the stack and return PlaySong's result. Passing the output in as a parameter keeps PlaySong testable with a fake output, rather than having it open the device itself. A test should check that a play request never reaches planning, that the missing-module case exits with failure and prints the hint, and that the playing path returns what PlaySong returns.

For batches, I call RaiseOpenFileLimit next to IgnoreBrokenPipes, just before RunParallelBatch. That way only conversion runs raise the limit, and it happens after planning has succeeded. Its platform behaviour still needs a look.